The test file for the Reynolds-number check of keel and rudder also holds an unrelated test of the strip quantities: per-strip lift slopes at each strip's own Reynolds number, their span mean, the rudder slope, and the maximum lift from thickness. Because of it, the file pulls in the keel tables and section-quantities headers and its opening comment describes two subjects. I want this file to cover only the Reynolds check, so that its failures, its dependencies and its description all point at that one routine.

Right now the file has two tests. `LimitsOrderAndMessages` runs `RECHK` over a table of cases and compares the console text exactly. `StripsRudderAndKeelMean` sets up keel tables, fixes 64-series sections with chord 0.5, thickness 0.12 and a blunt 0.7 tip strip, and sets VNU to 1e6. It then calls `sectionQuantities` and checks `SLOPK`, `SLOPKM`, `SLOPR`, `CLMXK` and `CLMXR` against hand-written formulas. That second test is the only reason the file includes `<cmath>`, `keel_tables.h` and `section_quantities.h`, and the only reason the header comment mentions lift slopes and maximum lift. A break in section quantities would show up under a file named for the Reynolds check.

I am dropping the strip-quantities test outright rather than moving it. This fits the trimming going on in the neighbouring appendage tests: the forces test loses its hand-summed profile drag, and the keel tables test loses its spline round-trip. The section-data test still claims the lift-slope and maximum-lift formulas in its header. Whether `sectionQuantities` itself keeps a test of its own somewhere still needs a look. If nothing else exercises the strip loop, the span-weighted mean and the zero maximum lift of a blunt tip, that coverage is lost, and I should decide that knowingly. I also need to confirm that `makeCaseState` and everything `LimitsOrderAndMessages` uses still come in through the remaining includes once the keel tables and section quantities headers are gone.

The header comment becomes a single sentence about the exact warnings, their order, and limits counting as in range. `<cmath>` goes with the test, and `<sstream>` and `<string>` stay for the console capture. The remaining test still has to pin down the exact console output for each keel/rudder/VNU row, including that values on the limits produce no warning.